Writing schedules with many rows spends too much time turning each date into whole seconds. Most dates are whole days, yet each one still goes through the full snapping arithmetic in an out-of-line call. Writing should be faster, and every written value must stay bit-for-bit the same, including for minus zero, the largest bounds and any tolerance.

Today `day_date_in_whole_seconds` floors the day, multiplies the fraction by `QOR_SECONDS_PER_DAY` and passes the result to `snap_time_value`. It then adds the snapped seconds back as a fraction of a day. `snap_time_value` lives in this source file, so the writers make a real call for every date of every row. I am moving it into the header as an inline function, which means the header needs `<cmath>` and the missing-value header. `snap_float` keeps calling it and is otherwise unchanged, apart from its local now being named `n`.

For a whole day the fraction is 0. With 0 < tol < 1, floor(tol) is 0 and tol <= 2·tol, so the seconds snap to 0 and the result is day + 0.0. I return that directly when `days == day` and tol lies in that range. I keep the `+ 0.0` because the sum turns -0 into +0, as the full path does. I do not widen the shortcut. At tol 1 or more, floor(tol) is at least 1, so the zero seconds snap to a whole second and the full path must stay in charge. At tol 0 the full path also gives day + 0.0, but I leave it to the full path anyway. Tests should compare bits for -0.0, ±DBL_MAX, a whole day before 1960, tol 0, and tol 1 on a whole and a part day.